Today zembrik-batch writes every picture at a single size. Producing several sizes means running it once per size and reading every picture again each time. It also has no way to keep each output under a file size limit. I want --max-size to be repeatable, so one read writes every size into its own WxH subfolder. I also want a --max-bytes limit that picks the highest quality whose file still fits.

Right now Settings has one Box, and a second --max-size just overwrites it. Quality is fixed, with nothing tying it to output size. I'll keep Box as the first size and add a MoreBoxes vector for the rest rather than replacing Box with a list. That way the stored settings and the dialog, which know only Box, stay as they are, and MoreBoxes is batch-only and never stored. AllBoxes returns Box followed by MoreBoxes in the order given. BoxFolderName gives "1920x1080" for the subfolder. A repeated size is written once. A MaxBoxes constant of 8 caps how many sizes the parser accepts.

For the byte limit, MaxBytes of 0 means no limit. The search runs from 1 up to Quality. If the user never passed --quality, 85 is too low a ceiling, so I add a QualityGiven flag and cap at MaxBytesQuality, 90, when the flag is false. Settings' defaulted == covers the new fields automatically. Aggregate initializers in tests need the extra fields. The tests should pin down these points. Repeated --max-size keeps the order given. Several sizes from one read must match the files each size writes alone, for streamed JPEG and for whole-read PNG.